The single-instance socket is currently placed where the home folder decides, but it should live in the readers' runtime folder instead. The test for a stale socket left behind by a killed reader has to keep checking that exactly one socket file remains there, without depending on how the socket's path is worked out.

Right now the test fixture's Socket() asks TReaderInstance::SocketPath for the path derived from the "home" folder. AStaleSocketDoesNotStopTheNextStart then asserts that the file exists after the reader is killed with SIGKILL. Once sockets move into a runtime folder, "run" under the temp dir, that path no longer matches. The socket's file name there is probably not something the test should have to rebuild. So I'm replacing the helper with Sockets(), which lists the "*.sock" entries in that folder.

Sockets are not regular files, so the listing needs QDir::System, or it comes back empty. Asserting a count of one is stricter than checking for existence: it also catches a stray second socket. The test then no longer needs the window/SingleInstance.h include. I still need to confirm that the readers the fixture starts are pointed at "run", probably through the environment or an argument set up elsewhere in the fixture. Otherwise the folder stays empty and the assertion fails.